On a first launch without a network, the app currently pops an "Error" network alert on top of the page-area failure notice. A phone shows only the notice when a load fails before the page commits, and offline should behave like a refused connection: notice, no alert.

Today `reportedAsNavigationFailure` picks out URL-domain "not connected to internet" and timed-out errors. `GtkWebView::loadFailed` uses it to send those failures through `didFailNavigation` even when the event is `WEBKIT_LOAD_STARTED`. The reason given is that the engine reports a missing network only before the page commits. So an offline first launch takes the committed-navigation path, and the delegate raises the network alert there. I'm dropping the helper and its declaration. Failures at `WEBKIT_LOAD_STARTED` then always reach `didFailProvisionalNavigation`, whatever the error code, which is how a phone classifies a failure before the first byte. I'm not adding a narrower special case, because the distinction should come from when the load failed, not from which error code it carries. Time-outs before commit also turn provisional now, so the delegate's handling of those still needs a look. `loadFailureText` still drives the notice for both paths, so the page area stays unchanged.

The first-launch test becomes "shows the notice and no alert". Both the offline and the refused cases must have a null `alert` in state. They must still log "reported as -1009" and "reported as -1004" respectively, along with a screenshot and no Gtk warnings.